The three entries under the "Options" menu (main options, layout, file options) are greyed out, so users cannot change the map size, hide the log, set file-format preferences or point the program at another parameter database folder without editing configuration by hand. Each entry should open its dialog and apply the confirmed values at once. A changed log setting should show or hide the log immediately. A new image background should reach an already opened image target. A database reload should not leave stale datum or ellipsoid names on screen. "Reset all settings" should follow the same rules the dialogs use.

Right now `BuildMenu` appends the Options menu and then disables `kIdOptionsMain`, `kIdOptionsLayout` and `kIdOptionsFile`, with a comment saying the dialogs come with their own window code. That dialog code now exists, and I am pulling it in through its header. So instead of disabling the items I bind each menu id to a frame method, following the lambda style the frame already uses for `kIdLoadSettings` and `kIdSaveSettings`. I declare three private methods in the frame header for this.

For layout, the dialog receives `config_.mapWidth`, `config_.mapHeight` and `config_.showLog`. It is centred with `PlaceDialog(kPlaceCentred, ...)`, and nothing changes unless it returns `wxID_OK`. I copy the map size straight back. The log flag needs more care. When it changes, I show or hide the log section's static box and the `logSection_` entry in `panelSizer_`, then call `Relayout()`. I skip that work when the flag is unchanged, so an OK with no edits does not relayout the frame.

For file options, I don't want the frame to know the dialog's field layout. I build the dialog's input with `FileOptionsFrom(config_, settings_)` and write the result back with `TakeOverFileOptions`. That keeps the mapping between stored settings and dialog fields in the options code, where the dialogs and any tests can share it. There is one live effect the stored settings cannot cover. If the current target is an image file, it already holds its own background colour. So I `dynamic_cast` `target_` to `MyFileImage` and push the three `bitmapBackground` components into it as an `ImageColour`. A null or non-image target just falls through.

The main options dialog needs the database folder, the settings folder (`config_.transParDir`), the height-transformation switch and the pre/post switches, plus iteration texts from `IterationTextsFrom(settings_)`. After OK, `TakeOverMainOptions` writes everything back. I also update `databaseFolder_` myself, because it lives on the frame, and refresh the projection buttons. When the dialog asks for a reload, I rerun `LoadParameterDatabases` and reset both ellipsoid indices on success, as the reset path already does. I also clear the datum text and both sides' datum and ellipsoid names, since they may refer to entries that no longer exist. In every OK case I finish with `CheckReadiness()`, because changed switches can make the transformation ready or not ready.

`ResetAllSettings` currently does its own resets: it clears `transParDir`, sets the map to 400 by 400, turns the log on and calls `ResetSwitches`. With dialogs editing the same values, that duplicated knowledge can drift. So I hand the reset to a shared `quarn::ResetAllSettings(config_, settings_, env)` and keep only the frame-side work here. That means copying `config_.paraDir` into `databaseFolder_` when `QUARNdata` is set, then reloading the databases. The note I am adding says tolerances, iteration counts and the remembered folders keep their values. The helper's exact behaviour, including what it does with `transParDir` and whether the log panel's visibility needs a relayout after a reset, still needs a check against that header.

Tests should pin down the pure mappings. `FileOptionsFrom` followed by `TakeOverFileOptions` should round-trip unchanged values. `TakeOverMainOptions` should store the folder and the switches. The shared reset should restore the defaults the old code set, and take `paraDir` from the environment string only when it is non-empty. By hand, I would check that toggling the log in the layout dialog hides and restores the panel, that a reload blanks the datum fields, and that cancelling any dialog leaves everything untouched.